Several benchmark programs each carry their own copy of the same small helpers: a fail routine that prints "<what> failed" and exits, a Run record of seconds, answered and cached counts, and a timed pass of records through ask_all with an eager host. These copies have to be kept in step by hand and already differ slightly, by name and by which asker type they hard-code. I want one shared definition that every benchmark uses, so that a fix or a change to how a run is timed or counted applies everywhere. The measurements must not change.

Right now this benchmark defines, in an anonymous namespace, `fail`, the `Run` struct and an `eager` function. `eager` builds a step lambda over `engine::pipeline::Row<PullDecideAsker>`. The lambda returns true on an empty row and otherwise counts answered rows and cached receipts. `eager` then times `engine.ask_all` with `AskOptions{.cap = true}` and an eager host, and calls `fail("ask_all")` if the outcome is bad. Another benchmark has the same body under the name `through_pipeline`, but typed for `DecideAsker` and passing `AskOptions{}`. At least two more benchmarks copy `fail` verbatim. The only real differences are the asker type and the options.

I will add a header in a `corvantis::bench` namespace. It holds an inline `fail`, `Run`, and an `eager_run` templated on the asker and the record type, with `AskOptions` as a parameter. A template fits better than a shared non-template with a type switch, because each caller keeps its own asker type and the code stays header-only with no new build target. `fail` has to be `inline` because several translation units may include the header. This file then pulls in `bench::fail` and `bench::Run` with using-declarations and calls `bench::eager_run(*engine, asker, AskOptions{.cap = true}, records)` for the cold run and for each round. That keeps its cap option exactly as before.

The `pulled` function here still returns `Run`, so it has to keep resolving to the shared struct. The other benchmarks need the same include, their own using-declarations, and their local copies deleted. Otherwise an unqualified `fail` could become ambiguous with a leftover local definition. The `Clock` alias in this file stays, because `pulled` probably still uses it. The header times with `std::chrono::steady_clock` directly, so timing is unchanged. What should be pinned down is that the programs still build and still produce the same counts: every eager pass answers `RECORDS` rows, and every warm pass reports all of them cached.